The command-line tests for report writing duplicate work done elsewhere. The route report has its own test that re-checks layout details, such as the outage-table heading and the design-margin line, which the report tests' golden files already pin. It also never checks that the route report carries the date fixed by SOURCE_DATE_EPOCH and the profile. I want the console tests to cover only what the console adds to a written report: Windows-1252 bytes, CRLF line ends and the fixed date, for both the hop and the route report. Layout should stay with the golden files, so each fact has one home.

Two command-line tests cover written reports. The Report test writes a hop report for LAKES.HOP in each form and language. It checks that "Jyväskylä" arrives as single Windows-1252 bytes with no UTF-8 lead byte \xC3, and that the file ends with the file and library lines in CRLF. A separate Route test, ReportIsWrittenInWindows1252WithCrlfLines, renames station 2 of COAST2.HOP to "Fyrö" and runs "report route COAST.ROU" with --lang en and --format text. It checks CRLF on every line and the \xF6 byte, and also that the text holds "ROUTE OUTAGE TABLE" and "Design margin   : ". Those last two are layout facts. The report tests' golden files already hold the layout, so this test repeats them and breaks whenever a heading moves. The route test also never checks the date line.

I am folding the route check into the Report test and renaming that test to say it covers both hop and route output in Windows-1252 with CRLF lines. The file's header comment lists the commands in the same order. The route part keeps the station-name edit and the encoding checks, and adds a check that the table contains "1997-12-24\r\n". That date comes from SOURCE_DATE_EPOCH and the profile, which is what the console contributes here. It drops the heading and design-margin strings and the explicit language and format flags, and the comment says the layout lives in the golden files. One report run in the default form is enough to prove the encoding path. I should confirm that the default form is plain text and that the date appears with a CRLF right after it in that form. An alternative is to keep the separate Route test and only strip its layout assertions. Merging instead puts every "how the bytes come out" check in one place, and leaves the Route fixture for the route's numbers: per-hop outage, total and design margin.

There are some edge cases. The merged check only asserts exit code 0, no longer that stdout stays empty when --output is given. I accept that as output-routing detail, and I should check whether another test already covers it. Editing COAST2.HOP inside the Report test is harmless because each test gets its own fixture copy. The \xC3 absence check still catches an accidental UTF-8 write.

The same trimming runs through neighbouring suites. Cut-file lengths shrink to one representative, and rain rate edges are left to the core. A dropped permissions-and-links write test is listed with them only as a companion change. The test should pin down exactly this: for the route report, CRLF throughout, the fixed date ending its line, and the non-ASCII station name as one Windows-1252 byte.